The quote answer the web page gets does not agree with the invoice. Each line's sum and the total come back as raw JSON doubles, so 3 × 0.1 comes out as 0.30000000000000004. The unit price is echoed back exactly as the customer typed it. There is no tax at all, although the invoice adds the shop's tax (by default the old 18 % on top). Amounts too large to put on an invoice are quoted anyway. The answer should show money to the kopeck the way the invoice does, with the tax and the total to pay. Quotes past the largest possible amount should be refused with a clear message.

Today quoteJson and quoteAnswer write "sum" as lineSum(line) and "total" as linesSum(lines), both as JSON numbers, quoteAnswer through appendJsonNumber. So any floating-point residue reaches the page, as in the 0.30000000000000004 the current test expects. "unitPrice" is line.unitPrice, the raw text, which may be "0.1" or an exponent. The invoice prints none of these. The page and the printed document disagree on figures the customer will compare.

I want every money figure to be a decimal string in the invoice's form. Sums and totals should go through boundedKopecks and kopecksText, giving "782.55". If a caller somehow skipped the bound, there is a fallback to QString::number with 'f' and two decimals, so an exponent never appears. The unit price needs more care. The built-in list carries six-digit prices, and quantity × price must still equal the printed sum. So I print up to six decimals, trim trailing zeros down to two, and turn "-0.00" into "0.00". I read the price from the parsed numbers: if hasNumbers is false I parse a copy. A price that is no number counts as 0, the same as in the sum.

For the tax I don't want to redo the arithmetic here. invoiceFoot already computes subtotal, tax and total from the lines and the FootTerms, so I take those and format them. The rule for mode and rate mirrors the invoice. Without a tax in the settings it is on top at 18 %. Mode None reports rate 0. The answer gains a "tax" object with mode, rate, amount and total. Top-level "total" stays the lines' subtotal, so existing readers of that key keep its meaning. quoteJson and quoteAnswer both take the terms, defaulting to FootTerms() in the header so that older callers still build.

quoteAnswer must stay byte-for-byte equal to quoteJson's compact text, with keys in sorted order. Inside "tax" that order is amount, mode, rate, total, and "tax" comes before "total" and "version". The reserve estimate changes too. The unit price is no longer copied from the input, so its length drops out of the per-line term, and each line's base grows to cover the quoted sum and price strings. The fixed part grows for the tax object.

Bounds come next. Formatting through boundedKopecks only makes sense when the amounts fit. I add lineAmountProblem, which names the line and says whether its price or its sum is past MaxKopecks. I add totalAmountProblem for the running sum, the foot's subtotal and the total with tax. The running sum checks each line first, so adding two lines never overflows 64 bits. It can also hand back the lines' sum in kopecks for callers that want it. The service calls both before answering and refuses with 400. The cached answers must also go stale when the tax rule changes from a day.

Tests should pin several things. The escaping rows now carry "0.30", "0.10", a tax of "0.05", on-top, 18, and a total of "0.35". A row with a given tax such as "included 22" shows the mode and rate. Quantities written as exponents and missing prices still give decimal strings. quoteAnswer stays equal to quoteJson's compact output in every row. Another test reads line sums and the total as strings like "2000.00". Amounts past the bound should produce the refusal text naming the line and saying "цена" or "сумма", or "Итого" or "Всего с налогом" for the totals.